The fixed- and exponent-style number formatters (format_f and format_e) assemble their text by concatenating several temporary strings. When the result is too wide for the field, they throw it away and build it again without the leading zero. The output is correct, but the code is wasteful and hides the rule. I want both formatters to decide up front whether the leading zero fits, then build the text once. Every value and width must give exactly the same characters as today, so existing golden outputs stay valid.

Today format_f prints the absolute value with snprintf and appends a '.' when decimals is 0. It then builds out from an optional "-" plus the digits. If that is wider than width and the digits start with "0.", it builds out again from the sign and the digits without their first character. format_e does the same: it builds sign + "0." + mantissa + exp_text, and if that exceeds width it rebuilds with "." in place of "0.". The mantissa itself comes from adding two temporary strings. Each value costs several short-lived allocations, and the rule itself is only visible by reading two string builds and comparing them.

The length of the zero-bearing form is known before any string exists. In format_f it is digits.size() plus one for a minus sign. In format_e it is mantissa plus exp_text plus two for "0." plus one for the sign. So I compute a bool from that arithmetic, push the '-' if needed, and append the rest once. In format_f I use append with a starting offset of 0 or 1. The conditions must match the old ones exactly. format_f drops the zero when the length is strictly greater than width. format_e keeps it when the length is at most width, which is the same boundary. I also keep the digits.size() > 1 check so digits[1] is never read past the end.

For tests, the main thing to pin down is byte-for-byte equality with the current output. The cases to cover are negative values below 1, a length exactly equal to width and exactly one over it, and decimals of 0, where the digits end in '.'. Golden files of dumped headers would probably catch any drift too, though which formats they use still needs a look.